The citation export's file chooser keeps its own loop for picking a save file, checking whether it is taken and asking to replace it. Other output-file prompts already share that flow. Exporting should behave the same way as those prompts, with one shared implementation of the logic.

Right now chooseExportFile loops until it returns. It calls prompts.saveFile with ExportTitle, CitationFileFilter and the bib name, and returns nullopt on cancel. It then takes the suffix of fileTitle and calls fileTaken, using the bare title when there is no suffix or "*." plus the suffix otherwise. It returns the file if that check finds nothing, or if askReplaceFile confirms. Otherwise it prompts again. The helper in search/ResultFiles.h, askOutputFile, probably already does the prompt, cancel, confirm and retry steps. So I pass it only the conflict test as a callback. The callback returns the name to show in the replace question when the file is taken, and nullopt when it is free.

I still need to check that askOutputFile reads nullopt from the callback as "free", and that it re-prompts when the user declines, so behaviour matches today's. The wildcard rule stays as it is: any existing file with the same extension counts as a conflict. The replace message still names fileTitle. Tests should cover five cases: cancel, a free name, a taken name declined (which should re-prompt), a taken name accepted, and a title with no suffix.